When a DDR item is written, the writer reaches through each DDR reference back to the trie node and its route info to get the key and handle. It should work from data the reference itself carries, kept current when a live route's handle changes, so DDR item writes stay correct.

Today decode_block and insert_ddr each fill a DPP_ROUTE_DDR_REF_T by hand: they set p_trie_node, key_len, item and list_node.data. The item writer then derefs p_trie_node and its route_info for the handle on every DDR key. I want the reference to hold a handle and the first 32 address bits too. That lets an IPv4 DDR key be built from the reference alone, and IPv6 still goes through fill_key. Copying the same fields at two call sites invites drift, so one helper, ddr_ref_set, fills every field and both sites call it.

The risk is staleness. dpp_route_update_item changes ri->handle, including the kMarker bit on DDR. So every ddr_ref of that route must take the new handle there, and the writer keeps masking with 0x3FFFFF. The address is key[2..5], big-endian. A test should re-insert a live route in update mode with a new handle, then check that searches return it.